Loading a mip-mapped texture whose levels are PNG files decodes every level into a full RGBA picture first and only then converts it into the texture. For large textures that means a whole extra copy of each level in memory during load. The levels should be converted into the texture as they decode, and the result must not change. The texels must match a load from the fully decoded pictures, with or without alpha and with key-coloured pixels. A level whose file is damaged past its header must still count as missing: earlier levels are kept, and a damaged first level gives no texture.

Today `FillTexelsFromPicture` is void. For an unscaled target with no decoded image it tries `PictureRows`, which reads a held bitmap in place. Otherwise it calls `picture.Decoded()` and hands the whole `TextureImage` to `FillTexelsFromImage`. A held PNG always takes that second route, so each level exists once as a decoded RGBA buffer and once in the texture. The row-level conversion does not need the whole picture, only one row at a time. So the decoded copy is pure overhead.

The plan is a row reader for PNGs (`PngRowReader`) that yields the same R, G, B, A rows and alpha flag as `DecodeImage`. A streaming path then converts each row with `ConvertRgbaRow32`, the routine the unscaled image fill uses, so the texels come out the same. The alternative the code suggests is to keep decoding up front and reuse `FillTexelsFromImage`. That keeps the memory cost I want to remove. I only take the streaming path in the narrow case where it matches exactly: unscaled, alpha from the image, 32 bits per pixel, a positive width and a pitch divisible by 4. Everything else still goes through `Decoded()`. A PNG companion is decoded up front, since only a bitmap companion is read in place.

The hard part is damage. Before, a damaged file failed inside `Decoded()` before any texel was written. Now damage can show up at a row halfway down, or only at the end chunk, after part of the level is already written. So `FillTexelsFromPicture` has to return whether the fill succeeded. A held PNG that fails to decode reports false, and the caller has to treat that level as missing. That caller is probably in `MipMapTexture`'s level loading, and it still needs a look. It must keep only the levels before the damaged one and end up with the right `GetMipLevelCount()`. If the first level is damaged, it must produce no D3D texture at all.

Two edge cases need care. First, when the picture is taller than the level, the rows that do not fit must still be read, and `Finish()` must run. Otherwise a truncated tail would pass where a full decode fails. Second, rows or columns of the level beyond the picture go through `WriteOutside`, as the image path does. After filling I drop `picture.png`, because the bytes are not needed again.

The test lives with the device pixel tests and uses the fixture's `files_` map. It builds three PNG levels of 40x24, 20x12 and 10x6, with magenta key pixels scattered in, once with alpha and once opaque. They are named `PIC_mm00.PNG` and onward, and loaded through `MipMapTexture` with three levels. The expected texels come from decoding each file and running `FillTexelsFromImage` with key pixel `0x00FF00FF` into a plain buffer. The actual texels are copied out of each locked level row by row, honouring the pitch.

For damage, I cut 20 bytes off one level in turn, which removes the end of the pixel data and the end chunk, plus a run with no damage. The test pins down three things: no texture when level 0 is damaged, a level count equal to the number of intact leading levels, and a byte-exact match for every kept level in both the alpha and opaque cases.